The selection list opened from a tab other than the invoices tab shows nothing and reports "Знайдено записів: 0", but its print still prints whatever rows the last statement left in the selection, such as an earlier list or a period report's invoices. On those tabs the printed list should be as empty as the screen: no rows and a count of zero. Going back to the invoices tab and opening again should still list the matching rows.

In TListSelect::tbOpenClick, when no criteria window exists or the invoices tab is not active, the code rebuilds the columns, sets the status to zero records and returns. It never touches DM1's QbSelect, so the selection keeps its previous state: active with old rows, or closed after a failed or foreign statement. The grid looks empty, but the list's print reads from the selection and shows stale records. The data-module test around the period reports can show the symptom: after the invoices report, a later no-criteria list must print none of invoices 101/26 to 103/26.

I could clear only the grid, but that leaves the print reading the old selection. Instead, on the no-criteria branch, I have DM1 open an empty selection, so QbSelect is active with no rows, and everything that reads it agrees with the status bar. The status text and clipboard handling stay as they are.

This test currently checks the other tab only after dropping AgrUser, expecting one error box and an inactive QbSelect. Now that the empty selection is actually opened, it is probably better to check this while the table still exists, so the case does not depend on a broken schema. I move the other-tab check before the drop. It should show no boxes, an active but empty QbSelect, zero grid rows, "Знайдено записів: 0" and an unchanged clipboard. Then I switch back to tab 0 and reopen to confirm that row "5" returns. After that comes the dropped-table case, with its existing assertions.